When a customer leaves the store, only that one customer is barred from coming back. The others then take turns, so the same few customers cycle through one day again and again. Every customer who has left today should stay away until the next won level starts a new day. Once all of them have had their visit, nobody should come. Who has left today must also be kept with the player across a quit and restart, and older profile files without it should load with nobody gone. Today's waiting customers are not saved to disk. So on a start in the middle of a day, the waiting customers should be picked again from those who have not left, provided the first won level has begun the first day.

At present `leftToday` holds a single id. `PickRandomClient` looks that one client up and skips every client sharing its name. As soon as a second customer leaves, the first one is eligible again, which is why two customers can alternate and a day never runs dry. I want `leftToday` to be a list. Recording a departure goes through `NoteLeftToday`, which moves an id already in the list to the end, so the last entry is always the customer who left most recently. A client counts as gone if its id or its name matches any entry, which keeps twin definitions of the same person out. `BeginDay` should clear the list. The existing tests that assigned a single string now call `NoteLeftToday` instead.

Because the waiting list is not stored on disk, a restart mid-day would otherwise leave the store with nobody waiting. So `LoadClients` should refill `todaysVisitors` when it is empty and `GetCompletedLevelCount()` is above zero. Before any won level, nobody waits. The refill draws a count and picks while always passing over those who left today. It first also passes over everyone who already came, then lets the longest-waiting of them back in a little at a time. If that still yields nobody, it falls back to the store's random pick. This mirrors what the store would do, rather than a plain draw that could come up empty.

There are a few edge cases. A customer with a saved, interrupted talk must not be passed over, unless she is the one who left last. If every customer has left, nobody waits. An existing waiting list is kept untouched. A customer whose draw brings no visit may still be called in by the fallback. The new test should pin these cases down with a stub random that draws only certain visits. It should also check that `leftToday` is unchanged by a start and that `todaysVisitors` is empty before any level is won.